The object dialogs (hangar, train, landing pad, runway) each handle their kind-switching picture buttons through their own, differently shaped methods. The dialog window cannot drive them uniformly. They should share one interface, so any dialog's kind buttons work the same way.

Today the hangar logic has ClickKind and GetKindButtonState as plain members. Each returns a bool for "this id is a kind button", and the state comes back through a bool out-parameter. The train and landing-pad logic instead have OnKindClicked, which returns nothing, and ButtonState, which returns an int that is 0 for the current kind and 1 otherwise. The runway has ButtonState and OnRunwayTypeClicked. InitDialog is also non-virtual everywhere. So calling code has to know each concrete class. I'll put virtual ClickKind and GetKindButtonState in ObjectDialogLogic, with defaults that return false, along with a virtual InitDialog. I'm choosing the hangar's shape over the int one because the bool return separates "not mine" from the state itself. The checked meaning stays as it is: true means this button is not the current kind.

In the hangar header I only need to mark both methods override and trim the comments, since the base now documents the contract. The hangar-specific edge case remains: GetKindButtonState also returns false, leaving the state untouched, for a kind outside 2 to 4. The other logics need porting. For train, an unknown id now returns false where it used to silently do nothing. Whoever calls the old names in the dialog windows still needs a look. Tests should pin down that a foreign id returns false and leaves the out-parameter alone, that the current kind's button reads unchecked and the others checked, and the hangar's out-of-range case.